Masking secrets in long text with TSecretMask::Mask is slower than it needs to be on ordinary input. Every byte is sent through the escape-decoding step and the full automaton bookkeeping, even though most bytes are plain characters that cannot start or continue a match. Masking sits in a hot path (logs and request text), so the per-byte cost adds up. The goal is a faster scan of plain text. The masked output must stay byte-for-byte identical, including for percent-, backslash- and ampersand-escaped secrets.

Mask walks the text one unit at a time. Each step calls DecodeUnit, which may expand an escape into several bytes. For every byte it gets back, the loop settles any pending short match and skips ignored characters. Otherwise it records the unit start and the previous character in the ring, steps the automaton, and then either adds a stretch for the longest match or records pending short lengths. It runs this even for the vast majority of bytes, which are plain and where the automaton sits at the root and nothing begins.

I want to split this into three paths. Only '%', '\\' and '&' can begin an escape, so DecodeUnit is needed only when the current byte is one of those. I move the per-byte body into a local lambda, feed, which takes the byte, the start and the end, so the escape path and the plain single-byte path share it. Then I add a fast path. When state is 0, pendingLengths is 0, root_ has no transition for the byte, and the byte is not skipped, no match can begin, end or be settled at this byte. In that case I update previous and compared and move on. I skip the ring write and settlePending, because that ring slot is never looked up for a match start. I think Step from the root on such a byte stays at 0, and this should be checked so that the state remains consistent. compared must still advance so that the ring indices and the writeBefore check against maxLength_ line up exactly as before.

Tests should compare the output against the old behaviour on plain text, on escaped secrets, and on secrets that straddle escape boundaries. They should also cover short matches that are pending when a plain byte arrives, and skipped characters. Long inputs matter too, since the open.size() > 16 flush path has to be exercised.